Exporting rows from an archive writes every column's raw field text. A column the grid displays in masked form, such as a secret, comes out in the export unmasked. The export should present each cell the way the grid shows it, so it does not reveal more than the screen does.

Right now exportRows builds a list of FieldSlot lists, one per exported column, taken from setup.columns starting at index 1. For each record it joins the field reads with spaces, trims the result and appends it to cells. Any display transform a column has is ignored, so a column the grid masks gets exported in plain form. Each column entry in the setup probably already has a `shown` function pointer, taking and returning a QString, which the grid uses to render that value. I'll collect those pointers next to the field slots, in the same loop, so that both lists line up by index.

The range-for then has to turn into an indexed loop so that each column can reach its matching transform. When the pointer is null the trimmed text passes through unchanged. The transform runs on the trimmed text, which is what the grid probably sees as well. Padding with empty strings up to `exported` stays as it is. A test should export a setup that has one masked column and one plain column, then check that the masked cell matches the grid's rendering and that the plain cell is unchanged.